vartel-batch cannot work with lessons today. A teacher who has scripted a run with its scenario, events at certain years and compared data files cannot keep that set-up as a lesson with a title and instructions. A saved lesson also cannot be replayed from the command line, and its shareable link cannot be printed without opening the window. Wanted: the batch tool can run a lesson file, print the lesson's link for a given site, and save the run's set-up as a lesson. The usage text should also still fit an 80-column terminal once these options are listed.

Right now the header for the batch command line defines EventKind and BatchEvent itself, next to BatchArguments. The matching source file keeps the incident and parameter name tables and the parsing of "YEAR:ACTION". A lesson is made of these timed events, plus a scenario, initial parameters, a seed, curves, a title and instructions. If the lesson code has to parse and write events too, the event type can't stay private to the batch tool. So I move BatchEvent into the lesson layer and include lesson/BatchEvent.h and lesson/Lesson.h here instead of model/ParameterCommit.h. The event parser, ParseBatchEvent, probably moves with it into the lesson run code, and the tables I drop here need to live there.

BatchArguments gets LessonFile, LinkUrl, SaveLessonFile, Title and Instructions. ValueOptions grows from 11 to 16 names. Two helpers join the interface. UseLesson copies a lesson's scenario and events into the arguments. Its initial parameters become year-0 events, so a lesson setting birth-index 4 shows up first as "0:birth-index=4". It returns an error when an event lies beyond --years, with a message naming the argument and the run's length. LessonOfArguments goes the other way, from arguments to a lesson. It leaves out the curves and the seed, because main reads the compared files and knows the seed anyway. Folding a lesson into the existing argument record, instead of giving the run a separate lesson path, means the run loop stays the same. main has to stop holding the arguments as a const reference, since UseLesson changes them.

The longer usage needs wrapping to 80 columns with the explanations indented. Tests should pin down four things. Every usage line is at most 80 columns. The new option names appear in the usage. The new options land in their fields and carry over into LessonOfArguments. UseLesson puts the parameters before the events and rejects an event one year past the run's end.